Two encoding paths in the JPEG patching code each reset the libjpeg encoder by hand before writing a new in-memory file: the whole-image coefficient writer and the piece coder. Each aborts any unfinished compression, frees the previous output buffer, points the destination at fresh memory and copies parameters from a decompressor. The two copies are identical except for the source struct. Keeping them separate invites drift, so that one path gets a fix and the other does not. I want a single reset routine used by both paths, with no change in behaviour.

Today write_coefficients and code_piece both run the same reset sequence on w.encoder. It calls jpeg_abort_compress, std::free on w.out, clears w.out and w.out_len, calls jpeg_mem_dest on those fields, and then calls jpeg_copy_critical_parameters. The only difference is the source: write_coefficients copies from &w.source and code_piece copies from &w.piece. The comment in write_coefficients says the encoder may have been left in the middle of a declined splice, and that is why the abort and the buffer reset are needed.

I will move the sequence into a small free function that takes the patch_work and the decompressor to copy from. I place it before the coefficient section so both callers can see it. It stays a plain function with no setjmp of its own, because libjpeg may longjmp out of it. Each caller already calls setjmp(w.jump.stop) before the reset, so the jump lands in the caller, and the function's comment should say that.

The steps have to run in the same order as now. The old buffer has to be freed and the length zeroed before jpeg_mem_dest, or the destination will reuse a dangling pointer. Everything the callers set afterwards stays where it is: simple progression, restart_in_rows, the JFIF and optimize flags, and the Huffman tables. Tests should check that patching a region still gives the same output as before on both paths. They should also cover the case where a piece is coded after a declined splice, so that a leftover partial output is thrown away and not appended to.